The test for saving a block whose person has no matching share in the loaded week currently creates that situation by overwriting the store's loaded sprints from outside. That should not be possible: the loaded week should change only through loading and the store's own change paths. The test should reach the same situation through realistic back-end data. It should also confirm that a share which no longer matches the block is never written or deleted.

Today APersonWithoutATwinIsSkipped seeds three matching shares for a, b and c and loads the block. It then reads origSprints, drops b's entry and pushes the list back with setOrigSprints. The checks themselves are sound. Saving the block listing a, b and c must write only "PUT update a" and "PUT update c" and log "✏️ UPDATE b". Saving again without b must log "🗑 DELETE b" and write nothing new. The setup, though, needs a public setter on the store's loaded state, and I want writes to go through the store's change paths instead.

I build the condition from data instead. b's share is seeded with start_hour 14:00 and end_hour 16:00, as if it had been moved on the back end. The week then holds no share of b with the block's title and hours, so loadBlock returns _users of only a and c. I assert that first, so the premise is checked and not assumed. Then I set _users back to a, b and c, which models a block that still lists b. I take store() after this setup and run both saves unchanged. I could have deleted b's record from the fake instead. Keeping a moved record is stronger, because it shows that a record with the same person but other hours is never taken as b's twin.

That leads to the extra check. After the save that drops b, the fake's Sprint collection must still hold 3 records, so b's moved sprint is not deleted. The same move away from direct state access probably explains the other test edits, where last_update and setSelectPeople are now reached another way.